When a punch file's staff number is not a whole number or is out of range, the import error shows the field's raw English message. For "40000" it shows only the bare number. Users read Chinese messages elsewhere, so these rows should get a Chinese explanation. It should quote the offending text and state the accepted integer range.

Right now the staff-number check calls fieldtext::strictStoredValue. On an Error it returns "员工号：" followed by e.message(). For "A7" that produces "'A7' is not a valid integer value for field '员工号'", which is English and repeats the field name. For 40000 the message is only "40000", which tells the user nothing. The field's own message is English and carries nothing more than what I already have at the call site. So instead of trying to translate or parse it, I drop it. I replace it with one Chinese sentence built from the quoted input text and the range -32768 to 32767.

One fixed message then covers both the non-numeric case and the overflow case. The tests in damagedFilesAreRefusedAndChangeNothing_data need both rows to expect the new text, "第 N 行：员工号“…”不是 -32768 到 32767 的整数". That pins down the line number, the quoting and the stated range.